Saving a price list issues a separate insert statement for every detail line. A large list therefore costs one database round trip per row, which makes saves slow. The detail lines should be written in a few multi-row statements, the way bill details already are, with the stored data and line numbering left exactly as they are today.

Today PriceListInsertOrUpdate deletes the existing pricelistd rows for an update. It then loops over the lines and runs one parameterised insert per line, numbering itemno from 1 by incrementing a counter. Bill saving and demo seeding each carry their own copy of a multi-row insert helper. I'm moving that logic into a single shared db::InsertRows in server/db/BulkInsert.h, so I'll call it here rather than write a third copy. The credential upsert path also uses it, with a conflict clause.

I build one row per line: id, ++item, code, discount, price, content, in the same column order as before. The counter is now int64_t, and the row's fields are moved out of lines, which is fine because lines isn't used after this. An empty list is harmless as long as InsertRows keeps the old helper's early return on an empty row set, which I need to confirm. The insert stays inside the transaction, before tx.Commit(). A test should save a list with more lines than fit in one statement, then check that every row is there with itemno numbered 1..n and values preserved, and that updating replaces the old lines.